The impulse-response browser tells the editor that a file loaded by writing through a raw pointer to a bool that the editor owns. That pointer can outlive the flag it points to, and it can only say "loaded". The impulse-response actions need a safer, more flexible way to hear, exactly once, that the browser loaded a file and showed its name.

Today `OstrelSarvaneIrBrowser::loadFile` sets the current IR path and shows it in the menu. It then writes true through `skipFlag` if that pointer is non-null and clears the pointer. The editor lends the browser a `bool*` and hopes the bool is still alive when a load happens. It also gets nothing but a flag it has to poll. I want to replace that pointer with a one-shot `std::function<void()> onNextLoad`. The IR actions set it when they open the browser, so they learn that the browser has already shown the name. In `loadFile` I'll take the callback out with `std::exchange` before calling it. That way it is cleared even if the callback sets a new one, and it fires at most once per assignment. This needs `<functional>` in the header and `<utility>` in the source. The call sites that set `skipFlag` probably need to move to the callback too, and I still need to check them.

The test should stop lending a local bool. Instead it should count calls through the callback. After a good `.wav` loads, the count must be exactly 1 and `onNextLoad` must be empty again. The existing checks on the IR path, the menu text, the refresh flags and the hidden panel stay as they are. The refused-file paths should leave the count at zero, because the callback only fires once the load goes through. I'm also fixing the stray trailing underscore in the browser's name in the test.